Kd4Update overwrites help files in place, so a full disk or a killed run can leave a help page truncated or half written. Each help file should be replaced whole, so that afterwards it is either the old page or the new one. Any half-made copies a killed run left in the help folders should not pile up.

Today overwriteFile truncates and rewrites the target. It first gives the target owner write permission when it lacks it, so an interrupted copy or a full disk can destroy the old page. The program files already go through stageCopy, which writes a hidden temporary beside the installed file, fsyncs it and renames it over the file. I want overwriteFile to reuse that staging. It already opens the source and stats it for the same-inode check, so I am splitting stageCopy into a stageFrom that takes the open descriptor and stat. That avoids opening the source twice. The rename also replaces a read-only target without any permission change. Symbolic links stay refused, and the patch's own file still returns early.

A run killed between staging and rename leaves a hidden file of the suite's form behind. So in frmMain::Sub_HelpCopy, once the source folder is listed, I call host::removeStaleTemporaryFiles on pm_strCpyPath. My understanding is that it removes only the suite's own temporaries whose writer has ended, but that needs a check. The full-disk test should assert that no hidden entries are left anywhere under the install, and that the file that did not fit keeps its old bytes.